The journal window exposes a getter for nearly every widget and action on it: filter combos, date fields, check boxes, the tree view, the toolbar and actions such as delete and set filter. These exist only so that tests can reach the controls, which bloats the public header and ties the window's interface to its layout. Trim the interface to what other code really needs, and let the tests keep driving the same controls.

TfmJournal's header has a long run of accessors: cbCompetitorList, cbCompetitor, edFromDate, edToDate, chbFromDate, chbToDate, lvStudies, actDelete, actSetFilter and others. Apart from actViewAsList, which the results view probably needs when studies are dropped on it, they seem to serve only the tests. I mean to keep actViewAsList with a comment saying why, and to drop the rest. The widgets get object names, probably through a shared object-names header, so tests can find them with findChild<QComboBox*>("cbCompetitorList"), findChild<QAction*>("actDelete") and similar calls. I prefer this to making the tests a friend class, because friendship would still couple the tests to the private members.

In this end-to-end test, the group choice, the from-date text, the set-filter trigger and the delete trigger all go through findChild by name. Everything else stays as it is, including the expected rows and the delete prompt text. The risk is a misspelled or missing object name: findChild then returns null and the test crashes instead of failing cleanly. So each name needs checking against the window's setup. The other journal tests need the same rewrite. The test should confirm that filtering and deletion behave as before.